Every picture reader guards against oversized or bogus pictures its own way. BMP has one byte bound for run-length data and another for plain rows, GIF has its own screen-versus-image rules, and the general dimension check runs late, after the pixel format is chosen. The bounds disagree, and nothing can say ahead of time what decoding a file would cost. I want one shared admission policy for every format, based on the declared size, the coding, the bytes the file actually holds and the memory decoding needs. Callers, such as icon loading, should be able to ask for that verdict before they decode.

Today `Decode` in the BMP reader makes two separate decisions. For `BI_RLE8` and `BI_RLE4` it calls `BmpCodec::RunLengthCanDescribe`. That function allows a picture whose width times height is at most the available bytes (capped at 2^40) times 255 times 64, plus 65536. For plain rows it computes the padded row size and rejects the file when that row exceeds the available bytes divided by the height. The division keeps a huge width times height from overflowing. Only after the pixel format switch does it call `PictureLimits::Check(h.Width, height)`. So the pixel-count limit, the run-length expansion bound and the "is the data even there" test live in three places. The GIF reader carries its own constants for the same idea.

The cause is that each codec turns "how many pixels can these bytes produce" into a private formula. I want each reader to describe what it is about to decode: width, height, coding, how many coded units it needs, and how many data bytes it has. Then `PictureLimits` decides in one place. It can know each coding's best compression ratio and the memory decoding will take. So I build that description once per BMP in a small helper, `ClaimOf`. For run-length data it delegates to a run-length description that records the bytes, clamped at zero, and leaves the uncoded pixel count open. For raw data it records the padded row size times the height as the units. When the rows cannot fit in what remains, I store `avail + 1` instead of multiplying, and that keeps the value inside 64 bits. `Decode` then calls `PictureLimits::Admit` on that description before building the bitmap, so the late `Check` goes away.

I keep one check local. A plain bitmap whose rows are not all present is a malformed file, not one that is too big, so it should still raise `Invalid()` as it does now. If it fell through to the shared policy it would report a limit. That test stays in front of `Admit`, with the same division form. `RunLengthCanDescribe` stays as an entry point, but it now asks `PictureLimits::Admits` about a run-length description. That keeps its answer in line with what decoding will actually accept. The run-length ratio in the shared policy differs from the old 255×64 factor, so anything that depends on the old bound still needs a look.

The point of the change is to be able to ask before decoding. So I expose a whole-file query that checks for the `BM` signature and a minimum length, and picks the pixel offset the same way `Read` does: the header's offset when it is at or past the header's bits position and inside the file. I also expose a DIB query that takes a row count. The icon reader needs the second one, because an icon's DIB declares twice its height to cover the mask. It passes half, and it builds its own description for embedded PNGs.

For edge cases, a bits position beyond the end gives zero available bytes through `std::min`. A zero or negative height must not reach the division, hence the `height > 0` guard in `ClaimOf`. An explicit `rows` overrides the header's height in both decoding and the DIB query, so their answers match.

Tests should pin down several things. A truncated plain BMP still fails as invalid. A tiny RLE file declaring enormous dimensions is refused by the limits before any allocation. A normal BMP is admitted and its up-front description agrees with what `Decode` accepts. `RunLengthCanDescribe` agrees with `Admits` for the same inputs. The icon query sees half the DIB's declared height.